In the reimbursement follow-up window, the first column shows both the date and the tick that marks lines the mutuelle still owes. At its current width the date gets clipped. The date and tick should both fit. The "Dossier pour la mutuelle..." button's keyboard accelerator should also move to the M of "mutuelle", so it is distinct and easy to remember.

In TFrmSuiviRemboursements the follow-up grid gets fixed column widths from a table indexed up to FollowUpModel::Count. The first entry, 64, was sized for a bare date. That column now also carries the checkbox of the lines the mutuelle owes, so the tick takes room and the date is cut off. I could call resizeColumnToContents, but the rest of the grid uses hand-picked widths and the last section stretches. Bumping only that entry to 84 keeps the layout predictable and leaves the other eight widths as they are. I'll add a comment saying why this column is wider, so nobody trims it back.

The button currently uses "&Dossier", giving Alt+D. D probably clashes with, or is less telling than, another accelerator in this form, which still needs a check. "Dossier pour la &mutuelle..." ties the key to the word the user thinks of. I must make sure no other control in the window already uses M. A test should pin column 0's width and the button's text with its mnemonic.